The stroke benchmarks measure drawing only on a 4096 x 4096 document, and they never render the view. A common real case is left out: a large canvas seen at fit zoom in an ordinary window, where every stroke also repaints the visible part of the view, and finishing the stroke updates the navigator. I want a benchmark of that case, a long stroke across a big blank document at fit zoom, reported as time per stroke next to the existing ones. It matters because lag at low zoom on large documents is something users feel, and we cannot track it today.

The file has two benchmarks now. BM_StrokeRoad drives a stroke of 1000 points through the stroke manager on a 4096 x 4096 document of three layers, either recorded or replayed, and paints each repainted rectangle into a memory surface. BM_BareDab puts the same number of dabs straight through CPenRender.DabToImage. Neither one renders the view at a zoom level a user would see. Neither one uses a document much bigger than the window, and neither touches the navigator or the thumbnails. So the cost of rendering downscaled views while a stroke is in progress goes unmeasured.

I'll add BM_StrokeAtFitZoom. It sets up a HeadlessDocumentWindow with a 1600 x 1000 client size, creates a 10000 x 10000 document through TPaper::NewDocument, and creates the stroke manager. For the zoom I'll ask FitZoomRatio for the real fit ratio and apply it with SetZoomRatio, so it matches what a window would pick. Hard-coding a fraction would drift if the fit logic changes. That needs the docwindow/ViewGeometry.h header. If FitZoomRatio fails, the zoom stays wherever it is by default. That is an acceptable fallback for a benchmark, though it would quietly measure something else, so it is worth watching.

The expensive setup happens once, outside the timed loop: RedrawAll, one RenderView, and resizing the navigator image to 200 x 200 with an initial UpdateNavigatorRect. That way each iteration measures only stroke work. Pen setup reuses SetPen, and the colour is set on the stroke with SetColor. The stroke params match the road benchmark's shape with 1000 points. Each iteration draws a sine wave across the canvas from x = 100 to width minus 100. It starts 100 pixels lower on each stroke and cycles every 40 strokes, so the strokes don't all land on exactly the same pixels, while staying inside the canvas. With y0 at most 6900 and an amplitude of 1500, the wave stays below 10000. Pressure varies along the stroke so the dab sizes vary.

The first point goes through BeginStrokeMngr and the rest through StrokeToMngr, all with the record flag false, because recording is already covered by the road benchmark. Then EndStrokeMngr gives back the dirty rectangle. If it fails, I call SkipWithError and break, instead of timing garbage. UpdateThumbnailsRect on the active layer then stands in for the navigator and thumbnail refresh a window does after a stroke. Whether the view render per segment happens inside the stroke manager through the headless window still needs a check. I'm assuming the window's repaint path renders the affected view area, which is what the header comment claims. I should confirm that HeadlessDocumentWindow really renders from the display and doesn't just collect rectangles.

Undo is a concern. The stroke ends unrecorded, but the stroke manager may still save pixel undo each time. Over many iterations, memory on a 10000 x 10000 document could grow. The memory report elsewhere now prints committed tile bytes and the undo size, which helps to spot that. It's probably fine for a 2-second MinTime, but I should watch it. ResetPixelWriters runs at the start and at the end, as in the other benchmarks, so global state doesn't leak into BM_BareDab.

The counter reports ms per stroke the same way the others do: a rate counter over iterations, inverted. I'll register the benchmark between the road and bare-dab entries with the same millisecond unit and MinTime, and mention it in the file's header comment. What a run should show is that the document and stroke manager are created without the skip, that each iteration ends successfully, and that the time per stroke is stable across runs.